The Goto menu is getting another group of items below the puzzles-from-elsewhere group: filling in candidates, today's puzzle, and explaining the next step. The entered-puzzle test assumes its own group closes the menu, so it will break. It should check only that group's own order.

Today itemsCloseTheGameMenu counts back from the end of Goto1's actions. It expects the fourth-last item to be a separator, then CopyPuzzle1, then EnterPuzzle1 as the very last item. Once N7, FillCandidates1, DailyPuzzle1 and Explain1 sit after that group, those positions hold the new items and the test fails. The entered-puzzle group itself has not changed. The test was simply tied to the end of the menu. The new play-help test already finds its group by looking up its separator N7, so I'll do the same here and look up N6.

I'll anchor on items.indexOf(f.N6). I'll require the index to be greater than zero, which also rules out -1 if N6 is missing, and require that item to be a separator. Then I'll compare the next three entries in order: CopyPuzzle1, PastePuzzle1, EnterPuzzle1. Checking PastePuzzle1's position as well tightens the old check, which skipped the middle item. The text checks stay as they are. I'm renaming the test so its name no longer claims the group closes the menu.